When a catalogue's first page is damaged but the password is right, opening it gives a misleading result today. If the person types their own password, they are asked again and again until the attempts run out, then told "a senha informada está incorreta ou o arquivo está danificado". If the file uses the default password, they are asked for a password they never set. The file should say straight away that it is damaged, that the password is correct, and point to a backup restore, so nobody doubts a correct password.

Today openFileWithKeys tries the given key and the other passwords it may have. If none opens the file and mayBeCatalogue still holds, it either throws passwordNotGivenDescription when no asker is set, or asks for a password up to kPasswordAttempts times. A typed password that fails with SQLITE_NOTADB, which wrongKey detects, counts as a wrong attempt. A damaged first page also ends in NOTADB. So the right password and a wrong one look the same, and the person gets every attempt and then the ambiguous message.

The first page can't separate the two cases, but the second page can. If a key opens the pages after the first, it is the file's key, so the damage is in the first page. I'll use laterPagesWith from data/pagecheck.h. I check it before asking anyone: if any key in tried returns LaterPages::Open, I throw firstPageDamagedDescription (with restoreAdvice) under kWrongPasswordOrDamaged. That covers the default-password file, where no question is asked at all. Inside the prompt loop, I check each typed password after a wrongKey failure the same way, so the right password ends things on the first try. Other errors still rethrow as before. A wrong typed password still uses all the attempts and gets the old message. That matters, because a wrong key must not open page two.

The test should cover four things. First-page damage with the right password is asked once and gets the new message. With a wrong password it is asked kPasswordAttempts times and gets the old message. Damage under the default password is asked zero times. The dialog answers should match the expected question count exactly, so an extra question shows up.